Deleting a screen saver should also remove the system's cached copy from the right dllcache. A screen saver in SysWOW64 should use SysWOW64's dllcache. Any other should use the real system folder's, even when the 32-bit build runs on 64-bit Windows. Otherwise the wrong cache copy is removed, or a stale copy is left behind.

DeleteScreenSaver first backs the file up into BackupScrDir and then deletes "<system folder>\dllcache\<name>". Its comment does not say which system folder that is. In a 32-bit process on 64-bit Windows, the system folder's name points to SysWOW64. So a cache path built that way reaches SysWOW64's dllcache, and that is wrong for a screen saver in the real system folder. The scanner already lists the Windows folder, the real system folder (through Sysnative in that case) and SysWOW64. Delete has to pick the cache that matches where the screen saver was found.

I am moving the folder helpers out of the scanner file into shared declarations: SystemNamedFolder and NativeSystemFolder. That way delete and scan resolve folders the same way. I am updating the declaration's comment: SysWOW64's dllcache applies when the screen saver is in SysWOW64, and the real folder's applies otherwise. Tests should build the real and WOW64 folders independently, as the sandbox now does through Sysnative. They should check that each deletion removes only the matching cache copy. On 32-bit Windows, where the WOW64 folder is empty, a deletion should use the system folder's dllcache.